During a scan, the session caches per-badge lookup answers in a bounded store shared between the jobs. Streams already answer these lookups from each open cursor without querying the database per badge, so the store is now redundant. I want it gone and the header comment brought up to date.

Today the scan calls ShareAnswers on the session with the BadgeLookupTable statements and kScanSharedAnswers (4096). RunQuery then checks the SharedAnswers store before the streams. After a streamed or queried answer it calls Keep. Disconnect resets the store. The session already answers lookups from the open cursors' streams when useStreams_ is set and the first bind is text. The lookup stream is taking over keeping answers for a cursor's other readers, so the session-level store only adds a second cache and a second place to go stale.

I will drop ShareAnswers, StopSharingAnswers, answers_, the include, the scan's PerBadgeLookups helper and the kScanSharedAnswers constant. The header comment should say that cursors are opened with the lookups their jobs make and answered from per-lookup, per-cursor streams, with memory bounded by a chunk per cursor and the streams' current keys. With UseStreams off, every lookup probably hits the backend. A test should check that jobs sharing a cursor get identical answers and that streamedAnswers_ counts them.